Today the simulated units behind `trimdeckctl --demo` start fresh on every run, so nothing one run changes is still there in the next. They should behave like units that stay plugged in and keep their settings between runs. Users also need a way to start them over as new, `--demo-reset`, which only makes sense together with `--demo`.

The argument parser knows `--demo` and `--demo=N` (1 to 8) and stores the count in `DemoUnits`, with 0 meaning no demo. Once demo units keep their state beside them across runs, users need a way to wipe it. I am adding `--demo-reset` as its own flag that sets `Invocation::DemoReset`. The alternative is a variant form of `--demo=`, but that would be mixed up with the N parsing. I will put the new branch before the `--demo=` prefix check. The strings do not clash, because "--demo-reset" does not start with "--demo=", so the order is mainly for clarity. The help text gets a line for the flag.

The flag means nothing without `--demo`, so after the loop I reject it when `DemoUnits` is 0, with the message "--demo-reset goes with --demo". That check sits after the early return for help and version, so `--help --demo-reset` still shows the help. It sits before the missing-command check, which gives a more specific error.

Tests should cover these cases:
- `--demo-reset` alone fails.
- `--demo=3 --demo-reset` sets both fields, in either order.
- `--help` together with `--demo-reset` still returns help.

main then has to call `DemoUnits::Forget` when the flag is set.